When the web view's content process dies, or a top-level load fails after the page was committed, the window just goes blank and stays blank. Apps get no notice of this. Window owners need to be told, with the reason and the engine's error text, so they can recover, for example by loading the app again.

Today a window is built from a WindowSpec that carries handlers for navigation, page load, download and media permission. When the top-level page disappears, nothing reaches the window's owner, and the view stays empty until something loads again. I want a per-window callback, PageGoneHandler, stored on WindowSpec as on_page_gone next to the other handlers. Its signature mirrors the others: it takes the Window, plus a PageGone reason and a detail string. The detail is empty except for a failed load, where it holds the engine's text. A plain callback fits better than folding this into the page-load event. A crash is not a load, and this event has its own payload.

The spec field alone does nothing. Several other places have to carry it:
- AppCore's WindowRecord needs to store it.
- The BackendHost interface needs an on_page_gone entry that backends call.
- AppCore should reset the bridge for the label before dispatching, because the page's handlers are gone with it.
- The headless harness needs a way to fire the event.

The main window uses the callback to reload the start address, with a bound on reloads so a page that dies on every load does not loop. Tests should pin down three things:
- The handler receives the reason and detail unchanged.
- A missing handler is harmless.
- The reload bound stops further reloads within the window.